The MCP serve loop wakes every 50 ms just to check whether a stop signal arrived, because the main-thread work queue can only be waited on with a timeout. A host with no event loop of its own should be able to sleep until a tool call comes in or it is told to stop, without polling.

Today TMainThread offers only Pump and WaitAndPump(timeout). WaitAndPump wakes early only when a worker queues a closure. The serve command sets a sig_atomic_t flag from a signal handler and loops on WaitAndPump with 50 ms, so the stop is noticed within one timeout and the process spins awake twenty times a second when idle. A signal handler cannot safely touch a condition variable, so the waiting itself cannot be made signal-aware. I want a static Wake, callable from any thread, that ends the current WaitAndPump. The serve command then blocks SIGINT and SIGTERM, takes them on a dedicated sigwait thread that calls Wake, and waits in hour-long slices.

Wake has to stick when no one is waiting yet. Otherwise a signal that lands between the fStop check and entering the wait is lost, and the loop sleeps for up to an hour. So Wake should set a pending flag under the queue's lock. WaitAndPump consumes the flag and returns, pumping whatever is queued. The header comment should tell hosts this usage. Tests should pin down three things. Wake from another thread ends a long wait promptly. A Wake made before the call makes the next WaitAndPump return at once. That pending wake is consumed, so the following wait blocks again.